The backslash check on folder paths walks GBK text with its own copy of the lead-byte rule. Other code steps through GBK characters separately, so the rules can drift apart. This check should follow the project's one shared definition of a GBK character.

EndsWithBackslash scans the folder string byte by byte. When a byte passes IsGbkLeadByte and another byte follows, it treats the pair as one character and skips the second byte. So a trail byte of 0x5C is never taken for a backslash, and a lead byte with nothing after it counts as a single character. The rule is correct, but it is written inline here. Other text code probably does its own GBK stepping and ASCII case handling too, which is why I am gathering these helpers in one place. I plan to step by GbkCharacterLength(folder, at) and treat only a one-byte character equal to '\\' as a backslash.

This depends on GbkCharacterLength returning at least 1 and never running past the end. I still need to check that it returns 1 for a lead byte at the very end, just as the old bounds check did. Tests should cover: an empty string returns false; a plain "dir\\" returns true; a two-byte GBK character whose trail byte is 0x5C, at the end of the string, returns false; a lone lead byte at the end returns false; and a lone lead byte followed by nothing still lets the loop end.